When the simulated camera finishes replaying a recorded playback, nothing tells the client, so the relay never learns that the recording is complete and the stream is left open. The client needs to be told when a playback has delivered its last frame, so that it can close the stream cleanly.

Today dummy_ipc_config_s carries the video, audio, picture, property and record sinks. Nothing in it reports that a playback run has reached its end. The MediaParse replayer knows when a run ends, because RunCycle returns false on end of file. But that knowledge never reaches IpcUnit, so it never reaches the client. I want to add a new callback type taking only service_id, plus an end member in the config. I am making the member optional rather than asserted like the others, so existing users that build the config without it keep working. IpcUnit's copy in IpcSinks may be null, and OnEnd has to check for that.

The replayer gets an EndSink that fires only on natural completion, not when the run is stopped. IpcUnit registers it on vod_ and forwards only when service_id > 0, the same way OnVideo does. The client then sends KS_STORAGE_RECORD_COMPLETE. A test should check that the sink fires once at end of file, does not fire when the run is stopped, and is tolerated when null.